GEDCOM files whose header declares CHAR ANSEL are read wrongly today. Any byte that is not valid UTF-8 is taken as Windows-1252, so ANSEL letters such as ø or Ł come out garbled. ANSEL accents, which are written before their letter, end up on the wrong character. Genealogy text in such files should read correctly, with accents composed onto their letters.

At present the stream reader mends bytes that are not well-formed UTF-8 with AppendMendedUtf8, which treats each stray byte as Windows-1252. That is right for Latin-1 and ANSI files but wrong for ANSEL. In ANSEL a combining accent such as 0xE8 (diaeresis) comes before its base letter, so "M\xE8uller" has to become "Müller" and not "Mèuller". I plan to keep UTF-8 as the base decoding and switch only the mending step once the header declares ANSEL. Well-formed UTF-8 then passes through unchanged, and files that mix both encodings still come out right. I want the ANSEL mender next to the existing one in this header. To share the UTF-8 helpers, I move SequenceLength, DecodeSequence and Windows1252 out of the anonymous namespace and into detail.

Edge cases: several accents can stack on one letter. An accent can fall on an ANSEL letter such as Ø. An accent can come right before a line end, and then it stays as a lone combining mark after what came before. When there is no precomposed form, the letter is followed by the combining mark. Bytes that ANSEL leaves undefined fall back to Windows-1252. Detection has to look only inside the HEAD record, within the first 64 KiB, and ignore a line that is cut off. Tests should pin down each of these cases, including the ones where no ANSEL declaration applies.